The command-line tool gives no checked assurance that it behaves well when the disk is full. A demo created into a folder on a full disk must fail with exit status 1 and a message that names its Revudov.ini and points to the disk. It must not report the demo as ready or leave an empty Revudov.ini behind, because an empty one would send a later start to the per-user database, and it must not touch the per-user folders. CSV exports (day report, salary report, salary sum, station list) on a full disk must be refused with a message naming the file. An earlier export of the same name must stay byte for byte.

The CLI test harness today has one helper that runs the tool, `cli`. It starts qorvel-cli from the application directory, waits up to 120000 ms, and returns the exit status (or -1 when the process did not exit normally or did not finish) together with stdout and stderr. No test runs the tool under a disk that refuses writes. The other changes make the ini write-back, the CSV writer and the SQLite open refuse cleanly on a full disk. The end-to-end behaviour of the real binary still needs pinning: the exit status, the messages it prints, and which files it leaves behind.

A full disk can't be faked on a temporary folder without root. The unit tests use an in-process file size limit, but a child process needs its own. I'll launch it through /bin/sh with `ulimit -f 0`, so no file it writes can grow at all. That alone would kill the process with SIGXFSZ, so I also ignore that signal with `trap '' XFSZ`. A write then fails with an error the way it does on a full disk, the `exec "$0" "$@"` hands control to qorvel-cli with the original arguments, and the shell adds nothing. To share code, I'll split the program path out into `cliProgram` and the wait-and-collect part into `finished`. `cli` and the new `cliOnFullDisk` both use them, and `cliOnFullDisk` takes an environment so a test can redirect HOME.

The demo test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary directory. That lets me assert that the per-user locations stay untouched: the home directory must still be empty, hidden entries included. The expected results are exit status 1, stderr naming the folder's Revudov.ini and containing "磁盘", no "演示数据已就绪" on stdout, and no Revudov.ini at all. The last check matters most. An empty ini means "use the per-user database", so a truncated file left over from a failed run would quietly redirect the next start. The `--last-day` argument probably keeps the generated data deterministic, as elsewhere in these tests.

For exports I'll run a data-driven case per configured backend and per short export: day report CSV, salary report CSV, salary sum CSV and station list CSV. Each case opens its own target with a distinct name from an incrementing counter. Before the run it writes "an earlier export\r\n" to the output path. After the run it expects status 1, stderr naming the file and containing "磁盘是否已满", and the file still byte-identical. These exports are short, so probably all of their text sits in a buffer until close. The failure then surfaces only at commit, which is exactly the path that used to go unchecked.

One snag is the embedded database. SQLite in WAL mode needs a shared-memory file next to the database, and under `ulimit -f 0` it couldn't create one. The test keeps the embedded database open, so that file already exists and reading needs nothing new beside it. I'll note that in the comment so the setup doesn't look arbitrary. The open-failure path on a full disk belongs to the startup tests, not here.

This approach depends on a POSIX /bin/sh and on RLIMIT_FSIZE. Within this file that's fine, but whether these tests must be skipped on platforms without them still needs a look. The tests add `QProcessEnvironment` as an include for the environment handling.